The batch-file test still checks two things at once: a missing shell, and a folder standing where opltran.bat should be. The blocked batch file is really a translation-run concern, and the translation-run tests check it there. The batch-file test should cover only the missing shell, so each case is tested once in the place that owns it.

Right now AFolderInItsPlaceOrAMissingShellFailsTheRunWithoutWaiting builds two runs. One points at a nonexistent shell. The other deletes opltran.bat and makes a directory of that name. It checks that neither run started, that both carry an error, and that nothing waited. The translation-run test TheIconAndTheCaretFollowTheKindOfLog now covers the folder case: it expects "Filename refers to a directory" in the box and counts only three waits. The case of a missing log folder sits beside it. So the second half of the batch-file test is redundant. I'll drop it and rename the test to AMissingShellFailsTheRunWithoutWaiting.

What stays pinned down is that a missing shell gives an unstarted run with a non-empty error, and no wait is recorded. I'll fold the two expectations into one EXPECT_FALSE(started || error.isEmpty()). I'll add a short comment pointing to where the unwritable batch file is now tested, so nobody adds the case back here.